Today the console's prompt only supports typing and erasing at the end of the line. Arrow keys and Ctrl-A/Ctrl-E do nothing useful. When a typed line is longer than the terminal is wide, or when a note interrupts, redrawing breaks: the prompt's line gets mangled or leaves the cursor in the wrong place. I want cursor movement within the line, and the prompt redrawn correctly across wrapped rows even after the terminal is resized.

Right now Console keeps the shown text in shownTyping_. showTyped appends only the difference when the new text extends the old. Otherwise it writes "\r\x1b[K" and reprints "> " and the text, which assumes one row and a cursor at the end. The line editor now tracks a cursor, and LineReader::typed() returns text plus cursor, so a plain string comparison no longer captures what is on screen. A carriage return also only reaches the last wrapped row. I'll move the bookkeeping into a PromptLine object that owns the "> " prefix and what it last showed. It takes the current column count from LineReader::columns(), which may be 0 when unknown. From that it produces start, show and leave sequences. I'm not doing this inline because the row math is needed in three places.

noteChange's local lambda becomes the member leavePromptLine. When keys aren't echoed here it still just writes "\n". Otherwise it moves past every row of the wrapped line. A finished line and Ctrl-D both go through it, and the wait predicate now compares typed() with promptLine_.shown(). Tests should cover lines that wrap, a cursor in the middle, an unknown width, and a note arriving mid-edit.